A next-phase popup's decision (ADVANCE or LATER) can be applied to the wrong device. If the device the popup was raised for is unplugged and another is plugged in before the user answers, the decision still reaches the engine. It should act only while the original device is still the one present.

Today applyNextPhaseDecision only checks that some device is present, through engine.getSerialNumber. That check misses a swap. If one device leaves and another arrives between two of the window's timer passes, a serial is still available, so the decision sets regimenAdvancementDelay for a device whose regimen was never shown to the user. The popup needs to remember which device it was raised for, and the decision must compare against that. I'll identify a device by the four UID words from engine.deviceIds, taken under the same presence rule as getSerialNumber. That value is an optional array: empty when no device is present, so "gone" is simply a mismatch.

The owner records this value at launch, and popupClosedFor passes it through. Every caller and the header doc need updating. Tests should cover three cases: the same device acts; a gone device does nothing; a different UID plugged in between passes does nothing, for both ADVANCE and LATER.